The report-conditions dialog changes or deletes a report by its position in the list. If another operator adds, moves or deletes reports while the dialog is open, that position can now point to a different report, or to none, and the wrong report gets renamed or deleted. Modify and delete should refuse and tell the user to choose again when the entry is no longer the one the dialog showed.

Today `modify(index, edit)` writes `edit.name` into `entryKey(index)` and writes that name's conditions, with no check. `remove(index, edit)` lowers the count, moves the later entries up and deletes the name's conditions and its "1.vts" and "2.vts" files. Both trust that the index the dialog captured still names the report it was opened on. These settings are shared between operators, so the index can go stale. An entry that was 3 may have moved, or it may lie past the new `reportCount()`. Then we rename or delete someone else's report. For delete, `edit.name` already carries the shown name. For modify it does not, because `edit.name` is the new name. So modify needs the shown name as a separate parameter. The dialog passes in what it was opened with, which it must now keep in a member.

I'll add one private helper. It accepts when `index` is within 1..`reportCount()` and `setting(entryKey(index))` equals the expected name. Otherwise it returns a message naming the index, the name and the action ("修改" or "删除"). Both operations return that message before any write. Checking the name is better than locking the list or re-reading the index on open, and it fits the existing problems-list return. Tests should pin down that a second modify of an already-renamed entry writes nothing, and that a remove on an index past the shrunken list writes nothing. Both should return the exact message text.